The gazetteer benchmark generator, gen_gazetteer, cannot make inputs for the newer file kinds. The program now reads KML, GeoJSON collections and sequences, and delimited tables, but the generator only writes the older formats. So these readers can't be timed on big files or seeded with realistic samples. I want the generator to accept kml, geojson, geojsonl and table. Each should write LINES records shaped like files people actually download. Output should be as deterministic as the existing formats, so runs can be compared.

The generator picks a writer by the format name in argv[1], then writes LINES records. It uses the shared helpers MakeName, Uniform, Pick and OneOf, all driven by a fixed seed. Each format is its own function, for example Gpx, and the if/else chain in main dispatches to it. Unknown names print "unknown format" and return 2. The readers now cover KML, GeoJSON and delimited tables, but nothing here can produce those files, so I'll add four names and three writers.

Realistic shape matters more than minimal shape, because the point is to stress the parsers. For KML I'll mimic what Earth browsers save. That means a Document with a shared Style, placemarks with a CDATA description and a styleUrl, and placemarks grouped into Folders of a thousand with names drawn from a small list. Most placemarks are Points. Pick(20) gives a LineString on 0 and a Polygon on 1, so paths and areas show up without dominating. For GeoJSON I'll follow the layout GIS tools export: a FeatureCollection with a crs block and one feature per line. Each feature carries string, numeric and class properties, and its geometry follows the same split between points, lines and polygons. The geojsonl variant writes the same features with no wrapper, one per line, so a single feature writer serves both.

Lines and polygons come out the same way in both formats, so I'll write one shape printer with a json flag rather than two copies. It lays n points on a small circle around the position. A path drifts in longitude by 0.002 per point. A closed ring reuses angle zero for its last point, so the ring closes on exactly the first coordinate, which both formats expect of a polygon. The spacing divides by n−1 for rings and by n for paths.

For tables, New Zealand's gazetteer is a good model. It has a long header of 38 columns, many empty fields, and UTF-8 names. About one name in ten is quoted with an embedded comma (", The"). About one land district in three is the quoted "Nelson, North". This exercises quote handling in the delimited reader, which plain CSV rows would miss. The header has no short lat/lon columns, so it is also a fair load for the column-finding code.

Edge cases. With zero lines, KML must not close a folder it never opened, so the closing tag after the loop is guarded by lines > 0. Inside the loop, a folder is closed only when i > 0. The GeoJSON collection needs a comma after every feature but the last, while the sequence form gets plain newlines. Because each feature sits on one line in both forms, the collection's header and footer stay on their own lines. The new writers only run in their own branches, so existing formats still produce the same bytes. The top-of-file comment and the usage string also need the four new names.

A test should generate each new format at a few sizes, including 0, 1, 1000 and 1001, to cover the folder boundary. The KML must parse as well-formed XML. The geojson output must be valid JSON whose feature count equals LINES, and each geojsonl line must parse on its own. Every table row must split, honouring quotes, into as many fields as the header. Two runs with the same arguments should produce identical output. Feeding the files to the matching readers should yield LINES names, or at least no errors.